When a disc changes between audio and data tracks, the cue sheet's PREGAP line is built from the gap read off the disc, or from a fixed 2 or 3 seconds when no gap was read. It ignores what the track plan actually left out of the files. If the plan keeps some pregap sound at the start of a track's file, the cue sheet still places INDEX 01 at the file's start and counts that gap time twice. The cue sheet should describe the files as they were written: declare only the missing sectors as pregap, and mark any kept gap sound with INDEX 00.

Today `PregapLine` has three paths for a track that follows one of the other kind in the same session. If `disc.gaps.read` is set and the track falls within `disc.gaps.trackCount`, it uses `PregapSectors(disc.gaps.tracks[k])`. Otherwise it uses one of two fixed strings, 00:02:00 before audio and 00:03:00 before data. `WriteTrack` then always writes `INDEX 01 00:00:00`. Both choices assume the track's file begins exactly at INDEX 01 and that the whole gap is absent from the files. Once the plan keeps part of a pregap in the file, both are wrong. The PREGAP length no longer matches what is missing, and the file's leading gap sound gets played as part of the track.

The plan already knows what it left out. The sectors between the end of the previous entry (`firstSector + sectorCount`) and this entry's `firstSector` are exactly the ones that appear in neither file. I want to derive PREGAP from that difference instead of re-deciding it from gap data or constants. The plan has presumably already applied the disc's gap or the standard length and subtracted whatever sound it kept, so the cue sheet follows it without repeating the logic. That makes `kPregapBeforeAudio` and `kPregapBeforeData` dead, and `disc.gaps` is no longer read here. Whether `PregapSectors` still has other callers needs a look.

For the kept sound, I need a per-track count of pregap sectors at the start of the file, `pregapInFile` on `TrackEntry`. The planner has to fill it in, and that work lives outside this function. When it is zero, the output stays `INDEX 01 00:00:00`. Otherwise the cue sheet writes `INDEX 00 00:00:00` and then `INDEX 01` at `cd::FramesToMsf(pregapInFile)`. I format both lines into one 64-byte buffer so `WriteTrack` can still emit the pregap and index text in a single `WriteFormattedLine` call. Two index lines of normal width fit easily.

For edge cases, if `firstSector` is before the previous end, the subtraction would underflow, so I guard it and return no PREGAP line. When the plan kept the entire gap, the difference is zero, no PREGAP line is written, and INDEX 00 carries the gap instead. The first-track case, which uses `firstSector`, and the session-change case, which returns nothing, keep their current behaviour. For the first track, the pregap line ignores `pregapInFile`, but the index lines still honour it.

Tests should check several cases. An audio-to-data boundary where the plan leaves the full gap out should give a PREGAP equal to the sector difference and a single INDEX 01. A boundary where part of the gap stays in the file should give a smaller PREGAP plus INDEX 00 at zero and INDEX 01 at the kept length in MM:SS:FF. A boundary with the whole gap kept should give no PREGAP line. A same-kind or cross-session boundary should still give no PREGAP line.